Today `--restore` treats a start-up file changed after adopting as the user's own. It leaves that file as it is, hands the rest back, and only lists the changed ones. That leaves the log-in half restored, with no clear way to get the originals back. Instead, a file that was changed or deleted since adopting should stop the hand-back. Nothing is touched, every original is kept, and the user is told what starts now. With `--force`, each file is put back, and what a changed file held is kept beside it under a name the user is told. Separately, when adopting is refused because the registration is taken, that should end with a conflict status, not "not changed".

Right now `RestoredText` takes a plain `changed_since` list and prints "Left as it is, as it was changed after the adoption". So the restore path decides per file and skips the edited ones. I want the decision made for the whole manifest before anything is written. That means computing, for every target, what it holds now, what it held before adopting, and whether something else edited it. A private `HandBack` record carries those three facts, and `HandingBack(manifest)` builds them newest change first, which is the order undoing should run in. The manifest text as read is kept in `manifest_text_`, so the restore works from one reading rather than re-reading it midway. Taking the user's adopt lock and the list's run lock is probably duplicated between `Adopt` and `Restore`, so I'm pulling it into `HoldLocks`.

With `--force`, an edited file's current content must not be lost. `FreeCopyName(target)` finds an unused name beside it and returns an empty string when there is none; in that case the command should refuse rather than overwrite. The report then pairs each target with where its content went, so `RestoredText` takes `kept_beside` as pairs and prints "Changed after adopting, what these held is kept beside them", giving each target and its copy. A deleted file has nothing to keep, so it gets no copy. The adoption `Apply` also now passes `before` to `login.Change`, which presumably lets the platform check for changes made meanwhile; I need to confirm that this matches its new signature.

`AdoptionPlan.refused` has had a single outcome. A taken registration really is a conflict, so I'm adding `refused_status`, defaulting to `not_changed`, and having `Plan` set it to `conflict` there. The tests should cover several things. A plain `--restore` with one file changed and one deleted changes nothing and keeps the originals. `--force` restores every file and leaves the edited content in the named copy. The refusal status is checked too.